The earlier program opens shared libraries differently from the full one. For ⎕NA and auxiliary processors it uses exactly the name given and lets the system's loader search for it. A short ⎕SQL driver name still comes from the installation's "bin". Today every profile adds ".so" and looks in "bin", so the earlier program cannot find libraries it should. The editor's unsaved-changes question also needs wording that each profile sets. An interpreter edit request that runs out of memory should report its own message.

Right now host_load_library has one rule for every profile. It opens a name that ends ".so" and is longer than ".so" as given. Any other name becomes NAME.so in the installation's "bin", with a fallback beside the executable. For the earlier program I want exactly the name given passed to dlopen, so I am adding a profile flag for that. I can't just change host_load_library, because ⎕SQL drivers under that profile still need the installed lookup. A driver name with no "/" and shorter than 28 characters should go through the installed lookup; any other name follows the normal rule. So I will move the bin/beside-executable lookup into a helper, have host_load_library check the flag first, and add a separate entry for drivers that load_driver calls. The full profile's behaviour must not change.

Two editor texts also become per-profile. closeEvent hard-codes " will be discarded\r\nunless it is saved back in the workspace.\r\n" as the text after "Changes made to NAME". That moves into the profile, and the full profile has to keep exactly this text. In open_editor, the bad_alloc path always uses edit_failure_text, even though edit_request_failure_text already exists. When a `given` object is passed (the interpreter's request), it should use the request text instead. The remote-session, array-editor and class-editor flags leave the profile, since each program's main installs those features. Every remaining reader of those flags still needs a look. Tests should cover: the verbatim dlopen name under the flag; a 27- versus 28-character driver name; a driver name containing "/"; the full profile's unchanged paths; the discard text; and which failure text appears on each bad_alloc path.